Many combo boxes across the editor's pages show the same list, for example every building list. Today each combo gets its own copy, filled line by line or in bulk whenever a registry or catalogue changes. With thousands of lines and many combos, refreshing is slow and wastes memory. A list should be built once when its source changes, and every combo that shows it should display it without copying. A form should notice when the list it shows is out of date. Separately, a test that touches a mistyped control ID passes silently today. Tests should be able to make that fail loudly.

Right now every `ControlModel::Control` owns its `items` vector, and `setItems` replaces it wholesale. The registries push lines through `TypeRegistry::FillCombo` and `FillCatalogueCombo`, driven by the `RegistryListFills` table, so each combo receives a full copy. An operation on an unknown ID goes through `find` or `control`, gets nullptr, and does nothing. That is fine for the dialog, but it lets a test with a wrong ID pass.

I want one object that holds a list's lines, plus a revision number that changes on every `Assign`. Forms can then point at it through a new `shareLines` on `Form`. A control gets a `shared` pointer and a `lines()` accessor that prefers it. Every read path (`items`, `itemCount`, `select`, and the combo check in `setText`) must go through `lines()`. Mutations must detach first: `addItem` and `removeItem` copy the shared lines into `items` and drop the pointer, and `setItems` has to clear the pointer too. `clearItems` can then just call `setItems(id, {})`. Revisions come from one atomic counter, so no two sources ever share a number. I also give each list a separate `id`, because an address can be reused after a list dies and a form could mistake a new list for the old one. Lifetime is the caller's burden: the shared lines must outlive the form or the next call.

For strictness, I add a const `find` that throws `std::out_of_range` when the model is strict, and a non-const `find` that forwards to it. That way one code path decides. The read methods switch from `control` to `find`, while `control` itself stays lenient for callers that probe. On the registry side, `FillCombo` becomes `ComboLines` with a `revision`. `ListFill` gives way to a comparable `ListSource` with `SourceLines` and `SourceRevision`, so lists can be keyed and cached per source. The main dialog and its pages still need a look to use this.

One edge case needs care. A shared list can shrink on `Assign` while a control keeps an old selection, so whatever refreshes the view on a revision change should recheck the selection. Tests should pin down several things:
- a shared combo reports the shared lines;
- a later `Assign` shows through, with a new revision;
- `addItem` after sharing leaves the shared list untouched and stops following it;
- strict mode throws on an unknown ID, while lenient mode still returns empty.